The banded PNG writer deflates bands on worker threads with no limit on how far they run ahead of the band being written. On a large picture, or a slow output stream, deflated bands can pile up in memory until the whole compressed image is held at once. The GIF palette mapper already limits its look-ahead, but it carries its own hand-written copy of the same thread, claim and wait logic. I want the PNG writer to keep only a bounded number of bands ahead per thread, and both writers to share one ordered parallel loop. The output bytes must not change.

Today `WritePngInBands` builds a `BandJob`. Its constructor starts up to `threads - 1` jthreads, capped at the band count, and allocates one `BandResult` per band. Workers pull band numbers from an atomic `next_` with no upper bound. The calling thread walks the bands in order through `Wait(b)`. While its band is not done, it claims and computes other bands with its own `RawDeflater`. Once nothing is left to claim, it sleeps on the condition variable. The writer frees each band's bytes after appending it, but nothing stops workers from finishing every later band first. Peak memory is therefore roughly the whole deflated image plus the working buffers. The GIF `BandMapper` solved this with a window and a `Release` step, and it duplicated all the locking, error capture and shutdown code to do so.

I'm moving both writers onto one shared helper in `imaging/parallel_in_order.h`. It takes a thread count, an item count and a window. It calls a make function `(thread, index)` on whatever thread is free and a take function on each result in index order. Keeping the bound, the error rethrow and the joining in one tested place is better than giving `BandJob` its own window and release logic. That would leave two copies of subtle concurrency code to keep in step. The GIF side already uses a window of threads times four bands, so I use the same per-thread look-ahead here.

The PNG-specific part shrinks to a `BandMaker`. It holds the picture, the plan, the fixed filter choice and the zero row. Its `Make(b, deflater)` is const and returns a `DeflatedBand` holding the bytes, the adler of the filtered bytes and the filtered length. Filtering, `Dictionary(first)` and the final flag `b + 1 == plan_.bands` stay as they are. Each band therefore deflates exactly as before, and the combined adler32 and the IDAT stream should stay byte for byte the same. A `RawDeflater` is not shareable, so I keep one per thread index in a vector of `unique_ptr`. Each is created lazily the first time that index makes a band, so threads that never run allocate no deflater. This relies on the helper's guarantee that a given thread index is never used by two callers at once, which I need to confirm against its contract.

The local `ThreadCount(unsigned)` goes away. The call now passes `int(options.threads)` to a `ThreadCount` that probably lives in the shared header, and I'll check it still maps 0 to hardware concurrency with a floor of one. I clamp threads to `plan.bands`. If a picture could ever yield zero bands, that would become zero threads, so I need to check how `PlanBands` and the helper treat that, and whether zero-height pictures return earlier.

Error handling moves into the helper. A failure in `Make` on any thread, or in `idat.Append` in the take step, must stop further work, join the workers and rethrow on the calling thread. Before, the old `Work` loop recorded the error on the band and set `stop_`. The includes for atomic, mutex, thread and condition_variable leave this file, and `<memory>` comes in.

Tests should pin the output as identical for threads 0, 1, 2 and more than the band count, on pictures with one band, an uneven last band and many bands. They should also check that an exception thrown while a band is made, or from the stream during a write, reaches the caller without hanging. If the helper can report how many results it holds, a test on it should confirm the count never goes past the window.